The Game object keeps every user preference and every puzzle detail as loose fields next to the game state, so nothing marks them apart. Preferences like swapped mouse buttons should sit in their own group. Then they can be read, saved and handed around as one unit, apart from the puzzle in play.

Today the Minegram dialog reads and writes shell.g.swapbuttons directly. It fills the "Swap mouse buttons" checkbox from it when it opens, and in choose() it stores the checkbox state back before posting LEVELCOMMAND[level - 1]. The same flat access runs through the options, colours and image dialogs: tolerance, fixambigs, imagedir, blocktype, colour, fontsize and the rest. The puzzle's name, author, comment, file, difficulty and completed state sit flat in Game too. I am moving the preferences under g.settings and the puzzle details under g.info. This is a pure rename of the access paths, not a change in behaviour.

In this dialog that means only the two references to swapbuttons change. The 1/0 conversion and the != 0 test stay as they are. Every other file that touches these fields must be updated in the same step, or the build breaks. Game's declaration, and probably the code that saves settings, still need a look. A test should check that the swap choice made here still sticks after choosing a level, and that the options dialog shows the same value.